The base64 encoder and the apex scanner each carry their own copy of the kernel bookkeeping: the list of kernels, their names, the processor-support checks, fastest-kernel selection and a private x86 detection macro. Adding a kernel or module means copying it all again. Also, base64Encode probes the processor on every call, although the processor never changes while the program runs.

Right now the base64 header declares allKernels, kernelName, isSupported and fastestKernel. The source implements them with switches and __builtin_cpu_supports calls, behind a private CORVANE_BASE64_X86 macro. Apex scanning has the same four functions and its own CORVANE_APEXSCAN_X86 macro. base64Encode calls fastestKernel on every encode, so each call repeats the CPU feature queries. I'm moving the bookkeeping into the shared spectrum/kerneldispatch.h. Each module then keeps only a constexpr table of rows (kernel, name, required feature) and exposes one accessor, kernelTable(). That returns a kernels::KernelTable<Kernel> offering all(), name(), isSupported() and fastest(). A common header beats a macro or a per-module template copy, because feature checks such as avx512vbmi needing f, bw and vbmi then live in one place. The shared CORVANE_X86_KERNELS replaces both local macros. The table runs slowest first, so fastest() can rely on that order.

In base64Encode I keep the chosen kernel in a function-local static, so it is resolved once per process. The header comment has to say "once per process" now. Callers in the benchmark and the apex-scan tests must switch to kernelTable().isSupported, .name, .all and .fastest. Tests should pin down that every kernel still gives identical output. They should also check that names stay "scalar", "avx2", "avx512vbmi", since test parameter names depend on them. Unsupported kernels must still be skipped, not run.